In the test build, the screenshot tool waits a fixed time after a copy so that the test can read the clipboard while the process still owns it. That fixed wait is either too short, which makes the test flaky under Wine, or wastes time. The process should instead stay alive until the test says it has finished reading, with a bounded upper limit so a broken test cannot hang.

Today linger_for_tests reads TARNIX_SHOT_TEST_LINGER_MS and calls Sleep for that many milliseconds. The process keeps clipboard ownership for that long because Wine may drop a clipboard whose owner has just exited. A fixed duration is a guess. On a slow machine the test can still be reading when the owner goes away. On a fast one every copy test waits the full time for nothing.

I want a handshake. The test names a file in TARNIX_SHOT_TEST_LINGER_UNTIL and creates it once it has read the clipboard. The process polls GetFileAttributesW every 20 ms until the file exists. If the test never creates it, the wait stops at the tests' hang guard, taken from kovra::testing::hang_guard_seconds in testing/hang_guard.h, and the deadline is tracked with GetTickCount64. If the variable is unset, the function returns at once, as it did when the old variable was absent. The test harness has to change too: it must set the new variable, create the file after reading, and drop the old milliseconds variable. The test should check that the clipboard contents are readable before the file is created and that the process exits soon after it appears.